The test that checks a quit during a file-target conversion ends the conversion before its sink goes is timing-dependent. Its feeder thread sleeps a fixed 100ms and then opens the print FIFO with a blocking open. It assumes the converter's shutdown has reached its wait for the conversion by then. On a slow or loaded machine that assumption can fail, and the test turns flaky or hangs. The test should wait for the actual state it depends on, so the result is the same however fast the machine is.

Right now the feeder thread sleeps 100ms, then does a blocking open of the print file for writing and writes "no TIFF". The main thread sets quit and resets the converter. The sleep is only a guess that `converter.reset()` is already waiting for the conversion by then. If it isn't, the bytes arrive at the wrong time. A blocking open with no reader can also hang the feeder for good once the file has been set aside. The final check spins on `fileExists` for up to 5s but never asserts that the file actually went away.

I want to use the shared `pollUntil` and `isBlocked` helpers from `platform/testing/poll_until.h`, which other tests are adopting too. Before it calls `converter.reset()`, the main thread records its own `gettid()` and sets an `ending` flag. The feeder polls until `ending` is set and that thread is blocked, with a 10s limit and an `EXPECT_TRUE` so a timeout gets reported. Then it opens the FIFO with O_NONBLOCK and O_CLOEXEC, retrying while open fails with ENXIO (no reader yet) for up to 10s. It stops on success or on any other error. If no reader ever holds the FIFO open, no bytes are sent, which is exactly what should happen once the file is set aside. `<cerrno>` is needed for this.

There is one subtlety. `ending` is set just before `reset()`, so being blocked could mean the thread is blocked somewhere else first. Still, blocked after `ending` is a much better signal than elapsed time. The test should still require a "cannot be read" report first. The final poll for the print file disappearing becomes an `EXPECT_TRUE`, so a leftover file fails the test instead of passing quietly.